When default_process is the processor, every choice or query is run through it in Python before scoring. That serialises heavy calls on one thread and costs a conversion per element. The work should run natively instead, off the interpreter lock and split across the threads that score, while giving the same results and the same errors as calling default_process directly.

Today an Element is skipped, ascii, bytes viewed in place, or a general sequence that has been converted. Nothing can carry text that has not been processed yet, so default_process has to run before an element exists, on the caller's thread. I am adding an unprocessed kind and a width field for code units of 1, 2 or 4 bytes, so wide text is viewed in place with no copy. Width defaults to 1, so the existing factories stay valid. Wider text is only taken in place when it has no lone surrogates; anything default_process refuses natively is left to Python, which raises the error.

The scoring threads then process each element themselves through a thread-local scratch before calling score_choice. The pairwise path keeps the processed results on its side. A list borrowed during a serial scan is safe only when no Python code runs. Tests should check native results against default_process for bytes, Latin-1, 2- and 4-byte text, and a refused element.